The test kit can build a single WIZ state and a MULT of states, but it cannot build a whole image file, and it cannot build composite states (compression 4) at all. That leaves nothing to seed a fuzzer for the image-file reader with realistic inputs, including nested and deeply chained composites. It also leaves no way to benchmark drawing a state from a file in memory against the engine's own draw. We need test-kit builders for composite entry lists, composite states, nested sub-image blocks and complete files.

Today the test kit offers WizState, WizStateBlocks, MakeWrap and MakeMultiWizImage, which puts an optional "DEFA" and a "WRAP" of "AWIZ" entries inside a "MULT". A composite state's payload is a list. It starts with a 16-bit count, and each entry has a length word, 32-bit entry flags, and then only the fields that are present. Bits 0x1, 0x2, 0x4, 0x10 and 0x20 mark the condition, state, x/y, draw flags and value. Nothing writes that list, and nothing wraps states in "NEST" blocks or in a top-level file block.

I'll model an entry as a struct of optionals, so a field is written exactly when it is set and its flag bit comes from that. Fuzz seeds also need malformed lists. So the count and each entry's length word can be overridden, and otherwise they default to the entry count and the entry's byte size. CompositeWizState simply wraps the list as compression 4. MakeWizNest copies MakeMultiWizImage's layout without "XMAP". It also takes extra MULT children, so a nest can hold a further nest, and that is how I can build chains of any depth. I keep this separate from MakeMultiWizImage so that function stays as it is.

MakeWizFileImage writes a single state with no defaults as a bare "AWIZ" containing that state's blocks. Anything else becomes a "MULT". The top-level children (a "NEST") go after the state blocks in either case. Signed x/y have to go out as their 16-bit two's-complement form.

Alongside this I'll add an orbenlib_wiz seed set covering plain, run-length, MULT, two-level and 20-deep self-naming chains, plus a draw benchmark against DrawWizRle.